The Ovrin tag cannot load its pictures. The hooks that load an image from the plug-in's res folder, open the product website and ask the host to refresh all do nothing. As a result the tag has no on or off icon and no cube-face side images. The tests also never check the tag's description: which parameters it declares, their types, and which groups show or hide for a given projection and render-effect state. I want the images to come from the res folder, with missing files reported on the console, and the description covered by tests.

The tag's node data already has an on icon, an off icon and six side bitmaps. The helper meant to fill them is an empty stub that ignores its bitmap and file name. The website and refresh helpers are stubs too. Whatever the tag does when it starts up, the bitmaps stay empty. Any error reporting that the tag's init code does around these loads has never been tested against real files.

The fix for loading is simple. Build the path from GeGetPluginPath(), then the res folder, then the file name, and call Init on the bitmap. OpenWebsite should call GeOpenHTML with OVRIN_WEBSITE, and RequestRefresh should call EventAdd. I would rather make the loader resolve against the plug-in path than have each caller build paths. That keeps a single place that decides where the res folder is. It also lets a test point the plug-in path somewhere else.

That choice sets up the test harness. The shared fixture has to set the plug-in path to the folder the build lays out, and it has to do this before it registers the node types. It also has to initialise g_resource, so that descriptions and pictures both resolve against that folder. If resource init fails, registration should report failure rather than carry on half set up.

For the description I want one table pairing every tag identifier with its symbol and expected DTYPE. The loaded description must hold each entry with a matching symbol and type, and the count must be 55, covering 1000 through 1054. The stereo preview pad must carry ID_OVRINXYPAD as its custom GUI. A second test should check visibility. With the cubemap projection and the effect active, the notice, the dome, panorama and cylinder groups, and the dome axis are hidden, while the cubemap group and the preview pad are shown. The aspect text entries should take their short names from the stored label strings. After setting BIT_VPDISABLED on the effect, switching to dome and turning stereo preview off, the notice, dome group and dome axis appear, and the cubemap group and pad hide. A third test frees the render effect and checks that asking for the description puts one back.

For images, the success case should check that both icons are 32 pixels wide and differ from each other, since the inactive one is grey. Each side image should be 64 by 64. The failure case matters more. I point the plug-in path at an empty temp folder and capture console output while the tag is made. I expect exactly eight lines, in the order off icon, on icon, then the F, B, L, R, U and D sides. Each line carries the full path under res. The message text comes from the tag's existing logging, probably in its init code, so I should check that the expected string matches it exactly.

Edge cases for that test: the tag must still be created even when every image is missing. The on icon and a side bitmap must then be empty. The plug-in path must also be restored before any assertion can fail, or later tests would load from the empty folder. Capturing inside a scope and resetting the path right after handles that.